The Base editor tab is hard to use on a small screen and from the keyboard. When there is not enough width, the six-column facility grid scrolls sideways instead of sharing the room with the stores list. Tab moves down each column rather than across each row. The grid buttons have no useful accessible names. The change frame does not say which cell it is editing. I want both halves to share the width, keyboard editing that works from start to finish (Tab row by row and on into the frame, Return applies, Escape cancels), and cells that screen readers can name.

Right now the grid sits inside a private scroll area that asks for its full width and scrolls sideways when the screen is narrow. The stores list has a fixed minimum width of 34 average characters. I want to put both halves, each in its own container widget, into a horizontal splitter that cannot collapse its children. CreateGrid then needs a parent, Label1 should word-wrap, and the scroll area can go. The list's minimum width should fit its longest line, "Fusion Ball Launchers - 0", plus the scroll bar and frame, and the splitter gives it any extra room. The main window also drives this tab piece by piece through public calls: SetGridEnabled, ClearGridCaptions, SetStoresEnabled, ClearStores, HideChangeFrame and ShowVersion. I'd rather the tab override SetFilesState and respond to the files state itself. An accepted executable shows its build and enables and fills the grid and the stores list; Close disables and empties them. Those helpers can then become private, and the main window's callers will need updating.

Command N sits in column (N - 1) / 6 and row (N - 1) % 6, so creation order makes Tab go down a column. A dedicated SetTabOrder should chain the buttons row by row, so Command1 leads to Command7 and Command31 wraps to Command2. From Command36 it should continue into the change frame at Combo1. Each button should get an accessible name with its row, column and contents, such as "R2C2: Living Quarters, 100 Days", and a tooltip with its caption. A label in the frame should name the cell being edited ("Cell R2C2"). Return and Escape probably need shortcuts scoped to the frame.

I also want EditAmount and SubmitAmount to report whether the amount was written, and CloseStoresEdit to know whether the list was rebuilt. The close path can then probably restore the selection or focus correctly instead of guessing. The test should pin down the accessible name and tooltip of a known cell, the Tab order across the grid and into Combo1, the cell label's text, and that Return applies and hides the frame while Escape cancels without writing.